When the disk holding a VOB's content pool nearly fills, checkins keep writing until the disk is full. A checkin that would cut into a free-space reserve should be refused before it writes anything. The VOB must stay whole and reading commands must keep working. The reserve defaults to 64 MiB and can be set with VERDANE_MIN_FREE_MB.

The product side of this is a reserve check built on statvfs: it uses f_bavail times f_frsize and refuses with ENOSPC when a write would dip below the reserve. content_pool::put_file and put_buffer call it before writing. In this test-support file I need a way to fake how much space is free without filling a real disk. FaultFs-style overrides of fsys_posix are already the pattern here, so I'm adding a small subclass that calls the real statvfs to get valid fields. It then pins f_frsize to 4096 and sets f_bavail to the requested free bytes divided by 4096.

It holds an fsys_scope, which makes it current for its own lifetime, the same way ScopedFault works. The scope member is declared last, after free_ and calls_, so it starts once the other fields are set. It also counts calls, so a test can show that the check actually consulted the file system rather than passing by accident. If the real statvfs fails, it returns -1, and the check then lets the write through. The tests should pin down three things. The first is the exact boundary: with 65 MiB free and the default reserve, a 1 MiB write passes and one byte more fails. The second is a setting of 0 turning the reserve off, and an unreadable setting keeping the default. The third is that a 5 MiB checkin against 66 MiB free is refused with the reserve named in the message, while reads and a small checkin still succeed.